In the colour picker window, text gets cut off in two places. The three format buttons on the command toolbar (ARGB, RGB, HEX) are too narrow for their longest values, so a title like "ARGB:-2147483648" is truncated. In the recommended colour-card list, long card names such as "适中的板岩暗蓝灰色" are clipped under their swatches. Every button title and every card name should show in full, with the names centred under their swatches and two cards to a row.

Today the three text-form buttons in kButtons are all 100 wide. The longest titles they must hold are "ARGB:-2147483648", "RGB:16777215" and "HEX:#FFFFFF", and the ARGB one plainly does not fit in the toolbar's font. I'll give each button its own width: 150, 120 and 110. That is cheaper than one shared large width, which would waste toolbar space on HEX. I'll note the longest titles in a comment beside the buttons so the next person knows what the widths are sized for.

The card list has no item width set in the layout, so it uses the default. Its name text element is also a fixed 80 wide, which clips a name of about 150 pixels. I'll add a shared kColourCardItemWidth of 216 next to the ids. At that width, two entries fit in the 455-wide list. The layout passes it as the IcoListboxEx item-width property through a new properties array on the kCardList control. The window code then sizes the text element from that same constant, minus 4 for a little margin, and aligns it centred (4 | 1) rather than plain 4. With one constant used in both places, the list's item width and the text width can't drift apart.

What I should check by hand: whether anything else reads the list's item width, and whether the swatch at x 6 and 40 wide still looks right now that the entry is wider. The swatch probably stays at the left while the name is centred, so it needs a visual look. A test should pin the three button widths, check that the kCardList control carries the item-width property equal to kColourCardItemWidth, and check that two items fit across the list's width.